A stop time written with an exponent, such as "--stop-time=1e3 ns", is not rejected with a clear one-line message. It should fail with an error that names the option, quotes the bad value and says that an exponent is not allowed. Users then see exactly why their time was refused.

The option tests already pin one-line errors for other bad stop times. A non-numeric value gives "--stop-time: bad time". A negative value gives "negative stop time". A fractional femtosecond value gives "bad time '1.5 fs': not a whole number". Exponent notation is not covered. The time parser probably hands the numeric part to a float-style routine that takes "1e3" silently, or rejects it with a generic message that doesn't say why. Either way the user gets no reason. I want the parser to spot an exponent marker before it converts the number, and to report it in the same form as the whole-number case, quoting the full value '1e3 ns'.

I will add a row to EveryBadArgumentGivesAOneLineErrorNamingIt. It expects exactly "--stop-time: bad time '1e3 ns': an exponent is not allowed". I still need to check whether the shared time parser behind --clock should reject exponents the same way. I also need to check that an uppercase 'E' gets the same error.